Combo boxes that share the same colours each give the style their own private palette. The style caches what it draws per palette, so identical boxes cannot reuse each other's drawings, and forms with many combos pay for a frame per box. Equal-coloured boxes should share those drawings, while a box in another colour still paints in its own colours.

The inner combo class, a QComboBox subclass owned by Te3CustomComboBox, paints through QComboBox::initStyleOption unchanged, so the option carries the widget's own palette. A widget that has a palette set holds a private copy with its own cache key. The style keys its cached drawings on that key, so every box draws its frame anew even when its brushes match another's. I am overriding initStyleOption in the inner class. It still calls the base version, then replaces option->palette with fw::SharedPalette, which returns one palette object for all palettes with equal brushes. I will not touch the widgets' own palettes. Sharing a palette at the widget level would change what palette() reports and how palettes propagate. Swapping only the style option leaves the widget as it is.

Edge cases are handled in SharedPalette. A hash collision returns the palette unshared. The table is cleared once it reaches 256 entries. The test should install a proxy style that records the palette seen in drawComplexControl for CC_ComboBox. It should check three things. Each painted palette equals the box's own. The two default boxes have different widget cache keys but paint under the same key. The red box gets a different key, with red as its Button colour.